The program can write to an archive with "/sds:", and a live mode now keeps the archive fed as recordings grow. That mode and its options, a folder for finished files and a silence limit, can be combined wrongly today. Some combinations make no sense, such as running live with no archive, running live next to "/o:", or giving the live options without live mode. Each of these should be refused with one clear "DRUMLIN:" message before anything is converted, and malformed values should be refused too.

The table of refused combinations covers only the archive switch today. "/o:" beside "/sds:" is rejected as mutually exclusive, and an empty "-SDS:" is rejected for lacking the archive's folder. The live switches "/watch", "/done:" and "/silent:" arrive with the live archive mode, but nothing here states how they combine with the rest. I want each misuse to give one predictable message. "/watch" with no "/sds:" gives "/watch needs /sds:". That is also the message when "/o:" is present, so the missing archive is reported ahead of the conflict with "/o:". "/watch" with both "/sds:" and "/o:" gives "/watch does not go with /o:". "/done:" or "/silent:" without "/watch" give "goes with /watch only", even when "/sds:" is present. An empty "/done:" needs a folder. "/silent:" needs a number, and zero, a negative value and a malformed "1.5.2" all fail that test.

The check order in the parser probably has to follow this precedence: the need for an archive first, then the clash with "/o:", then the validity of the values. Giving the same message whether or not "/o:" is present keeps the user from fixing one switch only to be told about the next. I reuse the existing table and loop so every case goes through the same run-and-compare path. Most live cases use a wildcard input so the refusal does not depend on how the input is named. The live tests elsewhere get some line re-wrapping at the same time, which changes no behaviour.